The balancing rig simulator only models unbalance that sits in the correction planes. A flexible rotor's mid-span unbalance, which neither plane corrects directly and which grows with a bending mode through speed, cannot be simulated today. I want that case configurable so that two-plane balancing can be tried against it, especially at speeds other than the one the coefficients were taken at.

Right now SimConfig holds per-plane unbalance, a 2x2 Influence matrix and per-bearing resonances. The 1x vector at a bearing is the fixed part plus the plane responses, and all of it is scaled by that bearing's response ratio as the speed changes. Nothing represents unbalance that no plane reaches, and nothing represents a rotor mode whose shape differs from the bearing resonances. I want three new things: an unbalance amount and angle, its own influence vector per channel given per 1000 g*mm at Rpm, and a separate bending resonance. I keep the bending mode separate from Resonance[ch] because it has to act only on the mid-span part. The plane coefficients and the fixed part should stay as they are at the reference speed.

The edge cases are a bending Rpm of 0, meaning no mode, and a zero mid unbalance, which must leave the recording exactly as it is. The rotor generator, the key parser and the tests all need to follow. A test should check the mid part against G(n)/G(ref) below the mode, at the reference speed and past the mode. It should also check that a plane mass still adds its 1500-rpm effect.